Command ids are scattered as bare numbers across the code. The language table hard-codes 35800 through 35809 for its menu commands. The looks, the keyword options, the insert commands and the menu ids each carry their own literal ranges as well. Nothing checks that these ranges stay apart or that a range has the right size. For example, a language could be added without a matching menu command and no one would notice. I want every command id to be defined in one shared place and referred to by name, so collisions and size mismatches are caught at build time.

Right now the localization manager's language table writes each language's menu command id as a literal, from 35800 for English through 35809 for Italian, in the same order as the language numbers 1 to 10. Other files do the same thing: the app look table uses 215, 217 and so on, the keyword option range runs 35101 to 35201, the insert command tables start at 36001, and the menu ids include the MFC-style edit ids in the 57600s. None of them share a source of truth. The only link between the language count and the size of the id block is someone's memory.

The other files are moving to named constants in a shared CommandIds.h header under a cmd namespace, so the language table should follow. I will write each entry as cmd::SetLanguageFirst plus its index. The numbers probably stay the same (35800 onward), but whether SetLanguageFirst really is 35800 still needs a check in the header, because stored profiles or menu resources may depend on the exact value. I prefer a first-plus-offset form over ten separately named constants. It matches the ordering the table already relies on, and the header only has to declare the two ends of the block.

The guard I want is a static_assert that SetLanguageLast − SetLanguageFirst + 1 equals kLanguageCount. If someone adds a language without widening the command block, or widens the block without adding a language, the build fails. The array is already sized by kLanguageCount, so an eleventh entry would fail on its own. The missing case is the id block falling out of step with the table, and the assert covers it. The two Chinese entries get wrapped onto a second line because the longer expression pushes them past the line width. That is only formatting.

Other things need to change along with this. The core test that reads command ids out of sources as data now has to resolve names through the shared header. It does this with a regex over "constexpr int Name = number;". So every constant in CommandIds.h has to stay in that literal-number form, with no expressions, or the test will miss it. The command table source names ids as cmd::Name or cmd::Name + offset, and that parsing has to handle the offset form. The language table is in core, which is probably why core is the natural home for the header.

A test should check that each language's command id is unique, lies between SetLanguageFirst and SetLanguageLast, and increases with the language order. It should also check that the language block does not overlap the other ranges in the header, such as the keyword options, the templates and the looks.